A duplicate file is dropped from its group whenever its status changes while it is being compared, even though its contents never changed. Touching it, changing its mode, or adding a hard link to it mid-comparison is enough. A touched hard link of a copy, for example, goes unreported every time. The comparison should still reject a file whose bytes are being written while it is read. A file that only had its metadata changed should be treated as the copy it is. A file that keeps changing should still count as different.

Today CompareOpenFiles works on two open files. If the reference and the candidate are the same file, it handles that separately. Otherwise it compares bytes. If the bytes match, it asks FileUnchanged whether the candidate still matches the state recorded when it was opened, and a mismatch gives kDifferent. That guard is right for a file being written during the read, which could look equal without ever having been equal at one moment. But FileUnchanged reacts to any status change, so a touch, a chmod or a new link turns a real copy into kDifferent. The caller, CompareWithReference, takes that answer as final.

The fix that fits is to retry rather than to loosen FileUnchanged. Weakening what counts as "changed" would bring back the case where bytes being written go unnoticed. Instead, I have CompareOpenFiles report through a new out-parameter, candidateChanged, that its kDifferent came from the post-read check. A plain byte mismatch still returns kDifferent without setting it. It is reset to false at entry, so every return path leaves it defined. A new helper, CompareCandidateUntilSettled, then closes the candidate and reopens it with OpenForReading, which records fresh state. It compares again, up to a fixed total of three comparisons. If the file is still changing on the last try, kDifferent stands, as for a file being written. A file that only had its metadata altered settles on the second attempt.

Reopening brings edge cases. The path may now be gone or replaced, or the open may fail. In that case the helper returns kSecondFailed, so the file is named like any other file that fails to open. candidateOpened has to follow the reopen so the caller closes, or does not close, the right thing. That means it stops being const in CompareWithReference and is passed by pointer. If the caller asked for candidateState, it should get the state of the file actually compared last, so I refresh it after each reopen when it is non-null. The early-opened next file and the held reference are left alone. Only the candidate is reopened. The retry only affects a candidate found changed after matching bytes, so a candidate whose bytes differ is still not reopened.

I should check whether anything else calls CompareOpenFiles, since its signature changes. I also need a look at whether CloseFile is safe on a file that a failed reopen left unopened. The caller's close depends on candidateOpened, which now reflects that failure.

The test should touch the candidate without changing its bytes at a point inside its comparison, for instance when the next file is opened early, which the test helpers can hook. It should then expect kSame. A test where the candidate keeps being rewritten should still give kDifferent, and one where it vanishes between attempts should give kSecondFailed.